The Python bindings for `schema_datasource` and `resolve_datasource` carry their own logic. One piece of it is the policy that an unresolved source reports "mongo". Other callers of the core can't reuse that logic. Each binding should be a thin pass-through to a single shared core entry point. It should accept `config=None` without relying on a blanket None rule.

Today `schema_datasource` calls `r.core.schema_datasource` and wraps the optional name into Json itself, giving null when it is absent. `resolve_datasource` calls `schema::datasource::resolve_datasource` on `r.core` and turns a missing source into the string "mongo". That fallback is documented only in a comment here, so the behaviour is defined at the binding layer instead of in the core. The call-frame header now says each method body should be one call of the core API. So I'll include `api/datasource.hpp` and forward both methods to `api::schema_datasource` and `api::resolve_datasource`. I'll also drop the direct include of `schema/datasource.hpp`.

The global `has_arg_defaults<nb::handle>` specialization is going away. Without it, nanobind probably refuses None for `config` unless the argument is declared with `.none()`, so I'll add that. Tests should pin three things. `schema_datasource` returns None for a model with no declared source and the name otherwise. `resolve_datasource` still returns "mongo" when nothing resolves. Passing `config=None` explicitly works. I still need to check that the api functions keep the null and "mongo" semantics.